The study's error messages always write strengths as "% by weight". A user who typed the target or head in another strength unit, such as % vol, gets figures in a unit they never used. Messages should speak in the unit the strength was given in, to the hundredth, with that unit's symbol.

Today the total-reflux plate count and the separation limits each keep their own Percent helper. It rounds a mass fraction to the hundredth and appends " %", so every refusal and out-of-reach message speaks in weight per cent whatever unit the user chose. The seek's UnreachableMessage is built from a request whose target is also in weight per cent. I want one shared formatter in the strength-text file, next to StrengthFieldText. It converts the mass fraction with StrengthFromWeight (fraction times 100), rounds to the hundredth and adds StrengthUnitSymbol. I also want a value-only variant, because the seek message needs the bare number for its target.

The unit then has to be threaded into PlatesAtTotalReflux, PlatesAtReflux and LimitsOf. LimitsOf defaults to StrengthUnit::Weight, so existing calls keep their weight wording. Callers probably need a look so they pass the unit the user actually chose. The unreachable wrapper copies the request, sets its unit and converts its target. Tests should pin a % vol message, for example an above-azeotrope target showing vol figures, and check that weight messages are unchanged.